Simultaneous drum hits in MIDI files from other programs come out wrong on import. A zero-length hit joining the hit before it is given that tuplet's level, so its own level is lost. Hits at the very start, with nothing before them to join, are dropped. Each drum hit should keep its own level, and starting hits should still be written. Any hits that get shortened or moved should be reported. Our own compiled files should still round-trip in their tied form.

Today `layoutVoice` has one way to handle zero-length notes. The item before them lends its last unit, tied into a tuplet, so it sounds its full length. Joining notes of another level are set to the tuplet's level and counted in `velocityChanged`. Zero-length notes with nothing before them are left out and counted in `unwritable`. That suits notes, and it suits our own compiled files, which wrote them that way. For another program's drum hits it throws away levels and opening hits. So I'm adding a `Joining` choice next to `NoteForm`. With `Tied`, behaviour stays as it is. With `Hits`, the lender is shortened by its last unit, and that unit opens the tuplet as a rest, so the first joining hit's level stands. At the very start, the first hit that has a length sounds for one unit and the zero-length hits follow it one unit late. I'm not switching every drum voice to the hit form, because compiled files should come back as they were written. Import picks `Hits` only for drum voices of files we didn't compile.

This needs two new fields in `LayoutCounts`: `lendersShortened` and `late`. Import should add them to `drumsShortened` and `moved`. A lender that is a rest isn't counted as shortened. If the start holds no hit with a length, the existing path takes over. Tests should cover a foreign drum file with chords of different levels, hits at tick 0, the `JOINING_ZEROS_MAX` cap, and a compiled file still reading back tied.